The user library file's name and the rule for binding text values are each written out separately in more than one source file. The library code and the download-parts code both spell out the file name and both carry their own copy of the helper that stores empty text as '' instead of NULL, so that "url=?" still finds those rows. If the location or the rule changes in one place only, favourites, downloads and the parts queue could end up in different files or disagree about empty text. I want one shared definition of each, used everywhere, with behaviour unchanged.

Right now this file keeps an anonymous-namespace constant dbfile holding "userinfo.db" and a helper text() that turns a null QString into an empty, non-null one, so it is bound as '' and not NULL. These queries bind their texts through text(): hasrow, addcollect, removecollect, finddownload, adddownload, removedownload, marksof, and the playlist rebuild in replaceplaylist. The file checks, the set-aside, the fresh-file creation, and readplaytime and saveplaytime all open dbfile. The download-parts code has its own dbfile constant and its own identical text().

These two pairs are copies of the same facts. The file name in particular has to agree exactly, because both modules write into the same database. Having it in two places is the real risk. Nothing fails today, but a later change to where the library lives would have to find every copy.

The database layer already provides use() and exec() to both modules, so that is where the shared pieces belong. I'll declare userlibraryfile(), documented as the user's library in the working folder, and boundtext(), which carries the existing comment about '' versus NULL. Here I'll bring boundtext in with a using-declaration so the call sites stay short. Every dbfile becomes a call to database::userlibraryfile(). I could keep a local constant initialised from the function, but that would be a third copy of the value and would hide the single source, so I'll call the function directly. In setasidedb I'll read it once into a local, because the main file and its -journal, -wal and -shm companions must all be handled under the same name within one call. In createfresh the temporary file's template and the rename target both come from the function, so they have to return the same path. boundtext must behave exactly as text() does: a null string becomes QString::fromLatin1("", 0) and any other string passes through unchanged.

The download-parts file needs the same treatment: drop its constant and its text(), then use userlibraryfile() and boundtext. Its local write() also gets a distinct name, writeparts. The old name is generic, and this file has its own write() as well, so a clearer name is better, especially if the sources are ever compiled together. Other copies of the file name or of this helper elsewhere in the project still need a search. The shared logging category name is a separate question, and I'm leaving it as it is.

Edge cases: an empty URL must still match rows that were stored with an empty URL, which depends on boundtext never producing a null QVariant. The placeholders that marksof builds for an IN list still bind one value per URL. The corruption path still checks for a zero-size file, moves the companions aside and creates a fresh file at the same name, now taken from the shared function.

A test should check that boundtext of a null QString gives a valid, non-null, empty string variant and that it returns other strings unchanged. A second test should insert a favourite and a queued download part with empty fields, then find them with "url=?" using an empty URL. A third should confirm that the library module and the download-parts module open the same file, so that a download part written by one is visible through the other's connection, and that the file's name is the one existing installs already have.